Key files and cipher texts are each read and written by their own hand-rolled code, so they report failures in different words and cope differently with odd paths. A failed save of a new key file can also leave a half-made file behind. Both kinds of file should behave and report alike.

Today the key file code does its own POSIX work. A small FileHandle owns the descriptor. readKeyFile opens with O_NONBLOCK so a FIFO cannot hang the window, rejects directories through fstat, and loops over read, retrying on EINTR. writeKeyFile opens with O_RDWR|O_CREAT and no truncation. Its errors go through throwErrno and ioErrorMessage. Meanwhile the cipher-text buttons in TForm1 use QSaveFile and QFile, so their messages come from Qt's errorString, and a load fills the window with no guard against running out of memory. I want one shared file I/O module that both use. readKeyFile then only asks for the first kKeyRecordSize bytes.

ioErrorMessage belongs in that shared module, not in this header. I include the module's header here so callers that used ioErrorMessage through this header still compile. TForm1 also needs it for the ENOMEM message. The writeKeyFile comment has to change too: a failed save should now remove a file that it created itself, instead of just closing it. Tests should cover a socket file, a directory, permission denied, a memory limit that triggers bad_alloc, and leftover files after a failed save.